When a map Value is printed with repr, every entry's value is written out in full, so secrets such as passwords or tokens end up in logs and debug output. Map entries that hold a secret should print as a masked "***" string instead, while everything else prints unchanged.

Right now repr walks a map and writes each entry as json_quote(k), then ": ", then repr(e), with no regard for what the key or value is. The secrets header probably already decides whether an entry counts as secret, through hides_secret(k, e), and defines kSecretMask. So the fix is to ask hides_secret for each entry and, when it says yes, write the text that repr would give for Value(kSecretMask). I'll keep that text as a constant, "\"***\"", rather than building a Value on every hit. The catch is that the constant has to stay equal to kSecretMask, and I still need to check that kSecretMask really is "***".

Masking inside the map loop keeps the key visible, which helps with reading output, and nested maps are still covered because repr recurses. Values outside maps are not masked. Non-secret entries keep their current formatting, commas and all. A test should check that a secret-keyed entry prints as "***" with its key intact, that a sibling entry prints as before, and that a secret inside a nested map is masked too.